The shared screen instances (schedule, products, orders, basic registry, users, company) are never created or released: create() and destroy() in SharedScreens do nothing. Screens that other code reaches through these shared pointers find nothing there. They should exist for the application's lifetime and be cleaned up at shutdown.

Right now SharedScreens::create() and destroy() are empty, so the global pointers frmAgendaDeHorarios, frmProduto, frmPedidos, frmBasico, frmUsuario and frmEmpresa stay null. Any code that goes through them instead of building its own instance has nothing to work with. The catalog is also being wired so the menu actions open TfrmAgendaDeHorarios, TfrmProduto, TfrmPedidos, TfrmEmpresa and TfrmUsuario. Those actions build fresh instances, so the shared globals still need to be filled independently. I'm putting the "create if null" and "delete then null" logic into two small templates in an anonymous namespace. That keeps the six screens uniform without repeating the same lines.

Creation is guarded by a null check, so calling create() twice doesn't leak or replace live instances. Destruction runs in reverse order of creation and nulls each pointer, so a second destroy() is harmless. I still need to check that nothing parents these dialogs, because that would mean they get deleted twice. A test should cover create then destroy, pointers being non-null and then null, and repeated calls to both.